When a download, erase or report fails because the chosen port number reaches no serial device, the tool prints only "Error 11 - Serial port does not exist" and stops. It never says what the port number was expected to reach, and it never says where to look next. A technician with a USB adapter on a laptop is left guessing. Before it opens the port, the tool should say which device the port maps to. When the port reaches nothing, it should name the port and point to the way to list the devices found and to pick one with --device PATH.

Today `RunOnRadio` calls `SetPort` without first telling the user what `options.port` resolves to. On failure, `ExplainPortFailure(result)` returns early unless the result is 11, 12 or 15 and `LastPortFailure.device` is non-empty. That works when a device path was tried and the system gave an error, such as denied, busy or missing. It does not cover the case where the port number maps to no device at all: `device` stays empty and the user gets the bare status text. Even the explained error-11 case only says "choose the device with --device PATH" and gives no hint about which paths exist.

My plan has three parts. First, print a "Port N: …" line before `SetPort`. I build it from `RouteText(RoutePort(std::stoi(options.port), SerialPorts()))` and pass it through `Printable`, so the user sees the route whether or not the open then fails. I skip this line under `--quiet`, and under `progressLines` because there the workers' parent already names each worker's device. I still need to check that `options.port` is always numeric by this point, or `std::stoi` will throw. Second, `ExplainPortFailure` takes the port string and handles the empty-device case itself. For result 11 it says the port reaches no serial device. For 12 and 15 with no device it says nothing more, since there is no path to blame. Third, the existing error-11 hint gains a pointer to the ports listing. I keep that wording in one constant so both messages stay in step.

Tests should pin the exact stderr in both cases. With a missing `--device` path, stderr should hold the "Port 1: <path>" line, then the error status, then the system message with the extended hint. With no device at all, it should hold "Port 1: no serial device found", then the error, then "port 1 reaches no serial device…". The JSON-schema regex and the usage text also need to know about the `ports` command.